The command-line fuzzer passes raw fuzz bytes as file names. Absolute paths, URLs or ".." can point outside the missing base folder, so a run may walk the machine's real folders. Every name should stay under the base folder that does not exist.

The harness turns the fuzz input into a list of arguments. It calls zet::app::parseCommandLine with the base folder "/nonexistent-zet-fuzz" and traps when the exit code is neither 0 nor 2, or when an exit code comes back together with files. Command-line folders are now probably expanded through the same folder-listing code a drop uses, which has moved into FolderFiles.h. If so, an argument such as "/" or "../.." makes parsing recurse through real directories. That makes runs slow and dependent on the machine, and it touches files the fuzzer has no business with.

I will clean the arguments in the harness, not in the parser, because users can rightly pass absolute paths and relative paths with "..". Each '/' becomes '_', which also breaks URLs and options like "--x=/y". Any argument still containing ".." becomes "_", so harmless names like "a..b" are lost, which I accept. A lone "." still resolves to the missing base folder. The two trap conditions stay as they are.